AI actors never move their bodies during their per-frame think. Actors that follow another entity stay in place when they have no path of their own. Prone handling is never run each frame. The actor's position should actually advance every frame so that followers, path walkers and prone actors look and behave correctly.

Today thinkActor has only a placeholder comment where prone handling belongs, between blockFacingNodes and actorDelayedDeath. actorThink runs the state handler and then goalNotify without moving the body. An actor that is following someone, with animMode 1 and an empty path (path.count <= 0), gets no movement at all, because the path-follow code is not what moves it. I am wiring in the per-frame prone update for non-corpses, in the same slot and under the same isCorpse guard as its neighbours, so the order relative to delayed death and trigger touching stays fixed. In actorThink, after the state switch, I call moveActor with kFrameSeconds only when ai.followed is set, animMode is 1 and there is no path.

The path case is handled elsewhere. followActorPath now steps the path and calls moveActor itself. So here I must gate on path.count <= 0, or a follower with a path would move twice in one frame. The early returns for corpse conversion have to skip the move. A test should check that a path-less follower moves once per frame and a pathed follower is not double-moved. It should also check that corpses skip the prone update.